Pages rendered as documents with pictures (photos, title pictures, the company logo) are slow and heavy on memory. The document asks for the same picture over and over, for every line it lays out and every page it draws. Each time, the picture file is opened and decoded again, and a full-size decode is made before the picture is shrunk to its display size. Each picture should be read only once per document, and only at about the size it is shown.

Right now PagePictures::Resource decodes the picture on every call. It runs OpenPictureToFit with a box of twice the shown size, or the whole picture when no size is known, and then copies the FreeImage bitmap into a QImage with ToQImageWithAlpha. QTextDocument calls Resource repeatedly for the same address during layout and painting, so the same decode happens again and again. The image is also handed back as a QImage, and probably gets converted to a pixmap on every paint. My plan is to keep a map, m_read, from address to the resulting QVariant. It stores missing-picture results too, so a damaged or unreadable file is not retried on every line. The map has to be declared mutable in the header, because Resource is const. Empty and non-local addresses return early, before the lookup, so they never enter the map.

For the decode I'll use OpenPictureImage with ImageKeeping::Pixmap. That way the image comes out already reduced as it is read, and its cost is weighed as the pixmap it will become. I then convert it with QPixmap::fromImage, moving the image in, so the document paints from the pixmap directly. ImageConversion.h is no longer needed here. A test should confirm that a second request for the same address returns the cached value without reading the file again, that a missing file gives MissingPicture each time, and that a picture with a shown size comes back no larger than twice that size.